The random-kill test of dump shipping counts a run as killed mid-batch whenever the saved cursor's pending mark is past its position. A first run that marks a whole store also passes that check, so the in-flight count is inflated. Only real one-batch gaps should count.

Right now, when a run dies by SIGKILL, the test reads the cursor file for the metric and user and decodes it. It bumps in_flight whenever c.pending is greater than c.position. That check is meant to show the kill landed between a batch being sent and its answer being marked. But a pending mark can sit well past the position for another reason: a first run that marks the whole store. Such a cursor also looks "in flight", so the count overstates how often we really caught the narrow window it is meant to prove.

I'll keep the existing strict check and add an upper bound on the gap. The comment says one batch here is 2 records, so the bound is 2 * 16, which assumes 16 bytes per record as the farm test states. The farm test does the same with 3 * 16 for its 3-record batches. An exact-equality check would be more fragile if a last batch is shorter, so a ceiling is the safer choice. The test should still require some in_flight hits, and those hits should now reflect genuine one-batch windows.